Two parts of the program look for the "SORGENTE.KN3" marker that starts the source part of a panel file, and each does it in its own way. The compiler and the panel reader have separate routines, and the marker text, the panel extension and the bytes written after compiled code are spelled out separately in each. They really do disagree on some files, but nothing records where. I want one shared description of the panel file format that both sides use. Each side should keep the reading it has today, and tests should set down exactly how the two readings differ.

Today the compiler has `trameo::TrovaSorgente(pannello, inizio)`. It returns a bool and, through the reference, sets `inizio` just past the marker line. It accepts the marker only as a line of its own, with lines cut the way its line buffer cuts them. The model has `model::TrovaSorgente(testo)`, which returns the position of the first "SORGENTE.KN3" anywhere. `kMarcatoreSorgente` and `kEstensionePannello` sit in the model header. `FileCompilato` writes its own literal "\r\nSORGENTE.KN3\r\n" after the code. So the same format is described in several places, and the two searches share a name but not a meaning.

The obvious fix, given the shared name, is to make both callers use one search. I won't do that. Whichever side gave up its reading would start accepting or rejecting different files. That happens with a marker preceded by text on its line, with one ended by LF alone, with one followed by a blank, and with one that has no line end. Instead I'll put a single function in a shared panel-format header. It takes an enum that selects whole-line reading or first-occurrence reading and returns the marker's position as an optional in both cases. Returning the position rather than the point after the line gives both callers the same result shape. The compiler then adds the length of the marker line itself. I'll make the function constexpr so the format can be checked at compile time, and move the marker constants and the panel-name helper into the same header.

The edge cases worth pinning down come from the line cutting. A 79-byte line continues as the next line, so a marker right after it counts as a line at 79. With one more byte in front, the cut leaves an "x" on the marker's line, so whole-line reading finds nothing while first-occurrence reading finds 80. When a marker follows text on its line and a proper marker line comes after it, the two readings give different positions. Lower case matches neither reading, and neither does empty text. A marker at the very start, or right after the compiled code's CR LF, gives the same position under both readings.

The other callers need updating. Both call sites in the compiler move to whole-line reading and pass the marker position plus the marker line's length to `CompilaPannello`. `FileCompilato` uses the shared after-code constant, which also sizes its reserve. The model header loses its own search and constants, and its `LeggiPannello` comment should name which reading it expects. The model tests get a small helper that uses first-occurrence reading. The editor's startup code probably uses the extension or panel-name helper, and that still needs a look.

The tests should be a table of texts, each with its expected result under both readings, so the differences are spelled out one case at a time. They should also re-check the old assertion that the text after the marker line is "TIPO MAGLI\r\n", and include `static_assert`s that the search and `NomeDelPannello` work in constant expressions.